Rooms that run over the NATS cluster accept a password, but nothing keeps what such a room says from the cluster itself. The lines, private messages and member names all sit readable in the room's stream and in the members bucket, so anyone who can read the cluster can follow the conversation. A password room should store its lines and names sealed and reject a wrong password the same way a hosted room does. A record that someone without the password writes onto the room's subjects should not show up as anyone's line. The room list should still mark the room as password protected.

Today `storeRecord` builds its message straight from the caller's bytes and publishes them on `natsroom::subject(roomId, kind)`. The Mirelune-From, Mirelune-To and Mirelune-Seq headers ride along, so the body in the stream is exactly what was said. `readMembers` turns each Put entry of the members bucket into a `PlayerEntry` by reading its value as UTF-8. The bucket key comes from `natsroom::memberKey(roomId, name)`, so the name shows up in the key as well as the value. Nothing in this path knows about a password, and the room listing only reads name, attr and the instance id.

The fix I want is a per-room key held in `NatsRoomState` (a shared `NatsRoomKey`, set only when the room has a password). With it, `storeRecord` seals the body before publishing and the reading side opens it. I bind each sealed body to its room, kind, from, to and seq. That way a body copied onto another subject, or given other headers, does not open. Member names get sealed under a fixed "member" binding. The bucket key becomes the room id plus a keyed hash of the normalised handle (via `handleNameKey`). The obvious shortcut is to keep using `natsroom::memberKey` and seal only the value. That would still tell anyone who guesses a name whether that person is in the room, so I hash the key too. "leave" records stay plain. They carry nothing said, and they probably need to be readable for departures to be seen. The listing gets `passwordProtected` from a "seal" field in the room's entry, while the room's name stays in clear.

Edge cases come mostly from the reading side. A body that fails to open has to be dropped quietly, not surfaced as a line or as "undelivered". The same goes for a member value that fails to open. The handlers that receive lines and private messages need a look to make sure they open with the same binding the sender used, including the seq. Joining with the wrong password must come back as `kErrorAccessDenied`, matching hosted rooms.

I test this with a new `NatsRoom` case spread over three cluster nodes. Akira hosts with a password and Eve's join with the wrong one returns `kErrorAccessDenied`. Ben joins with the right one. A public line and a private line then have to arrive in clear in the receivers' logs, so sealing doesn't break delivery. Then a raw `NatsClient` on node 2 publishes a forged "line" with a four-byte zero body and headers claiming to be from Akira with seq 99. After Akira says one more line, Ben's log must hold exactly two "pub " entries: the real ones, not the forgery.

To check what the cluster holds, I add a `storedOnTheCluster` helper. For both the room's stream and `KV_mirelune_members`, it asks `js_GetStreamInfo` for the last sequence. It then fetches every message from 1 up to that sequence with `js_GetMsg` and concatenates subject and body. Since the bucket's keys live in subjects, this covers keys and values together. The helper returns empty if it cannot connect or get a stream's info, so the test asserts the result is non-empty before checking it. Otherwise a broken read would pass vacuously.

The final assertion is that none of the first two said lines, the two names or the password appear in that dump as UTF-8. That pins down sealed bodies, sealed member values and hashed member keys all at once. The existing leader-kill and vanishing-copy tests should keep running on unprotected rooms, where the plain paths apply.